Formulas shown in an indicator pane below the main chart come out incomplete and sometimes wrong. Only their output lines are drawn: the marks a formula draws, such as texts, icons and other drawing-function results, never appear in the pane. The pane's price scale ignores those marks, so they would fall outside it. A trading system's buy and sell signals are drawn as ordinary lines, which makes no sense on a chart. The pane's zero-line handling also does not reflect whether any output is drawn from zero. Indicator panes should show a formula the way the main chart does.

Today the formula pane does three things. It works out the visible bars. It builds a scale from the values of every drawn output in that range, taking 0.0 into the range for any output drawn as sticks. Then it draws the outputs within a clip. An output is drawn whenever its style does not say noDraw. Nothing in this path looks at the formula's marks, even though the pane content carries them alongside the outputs. A formula with only drawing calls gets no scale, because nothing sets `any`, and so it shows nothing.

The marks already have a drawer, DrawFormulaMarks, and a range helper, FormulaMarksRange, from the kline views. I'd rather reuse them than write a second mark painter for panes, so that texts, icons and other marks look the same wherever a formula appears. DrawFormulaMarks needs the chart's bar positions and price-to-Y mapping through a FormulaChartAxes. I'll add a small adapter that forwards CentreX to the pane's existing bar centring, using the first visible bar, and forwards Y to the PaneScale. The adapter holds references to the request and the scale. That is fine because it lives only for the duration of the single DrawFormulaMarks call.

The marks need a chart rectangle. I'll give them the pane's left and top, the right edge less kAxisColumn so they stay out of the axis labels, and bottom + 1. They also get the scheme, the style's font, the bar width and the visible range. They are drawn after the outputs but before the outer clip is restored, so they stay inside the pane. Nothing is drawn when the content has no drawings or the mark list is empty.

For the scale, FormulaMarksRange is asked for the extent over the visible bars, and its low and high are both fed into the same `take` lambda. This means marks widen the scale, and a marks-only formula now gets one. I'll also track whether any valued output is drawn from zero. Rather than passing the extra arguments to RoundedPaneScale as now, I'll call it with just the pane, top, bottom and 5, and set the scale's zeroLine from that flag. The zero line then appears only when sticks are actually drawn. I should probably check what those dropped arguments controlled before relying on their defaults.

Trading-system signals are meant for the system test, not the chart. Drawn will also reject outputs whose name IsSystemSignalName recognises, which keeps them out of both the drawing and the scale, since the scale loop probably filters on Drawn as well. I need to confirm that it does, or signal values could still stretch the range.

Tests should pin down several things. A pane with only marks yields a scale spanning the marks' extent. Marks outside the visible window do not affect the scale. A system signal output neither draws nor widens the scale. zeroLine is true only when a stick output has values in view. Marks are clipped to the pane and kept clear of the axis column. An empty mark list, or missing drawings, leaves the pane exactly as it is drawn now.